Protocol tests are tied to a local database. Each test builds its own "molb://local/..." URLs and passes the database name into its molb-admin calls by hand. Running the same tests against a second back end would mean copying them. The store a test runs against should be one parameter, set in one place.

Right now createDatabase calls runAdmin with "init" and the name, and ASSERTs on the exit code. The tests after that hardcode the host in their URLs and thread the database name through every admin call. The host and database are the real variables, so I want a small value that carries both. It builds URLs as "molb://HOST/DB/" followed by the rest. It runs admin commands by splitting a one- or two-word command such as "user add" at blanks, then adding the database, then the arguments. A single makeStore function creates the store. Swapping the back end then means changing that one function and not editing every test, which is better than adding a host argument to each helper.

createDatabase becomes a thin wrapper that passes its name to makeStore, which supplies "local" as the host. makeStore returns a value, so it cannot use ASSERT_EQ, because gtest's ASSERT macros need a void function. It uses EXPECT_EQ with the errors as the message, which means a failed init no longer stops the test. Tests probably move over to the new store a few at a time. A test should pin down url() formatting and the order of the admin arguments.